The JPEG decoder's hot paths are slower than they need to be on current x86 processors. The inverse transform and colour conversion run either scalar or SSE2, with the choice fixed at build time and made again for every block. AVX2 is never used. Huffman decoding reads the bitstream 32 bits at a time and resolves only short AC codes in one step. I want the decoder to pick the best instruction set the running processor supports, once per image, and to widen the entropy-decoding fast paths. Output must stay bit-identical to the scalar code at every level, and this must be testable.

Today the header declares one transform pair, jpegIdctScalar and jpegIdctSimd, and one colour pair. transformMCURow branches on simd_ for every block, calls one of the two transforms, and then memsets the block to zero. Whether the "SIMD" path is SSE2 or scalar is settled at compile time. That leaves nowhere to add AVX2 and nothing to tell what the processor can actually run. The bit reader keeps a 32-bit buffer with the next bit in bit 31. The AC fast table has 256 entries indexed by 8 bits, so only a code and its extra bits that together fit in 8 bits decode in one lookup.

I plan to introduce instruction-set levels ordered scalar < sse2 < avx2, plus a query for the best level this build and this processor support. Each level gets a kernel bundle of two function pointers. I want these pointers to work on a whole row of blocks rather than one block. The AVX2 transform can then take two blocks per pass. The call overhead is paid once per row, and the kernel can zero the blocks itself, which takes the memset out of the decoder. The decoder resolves the kernels once in begin(): the best available level when the SIMD option is on, scalar otherwise. Asking for a level that is not available falls back to the best level below it, so callers and tests never end up holding an unusable pointer. I chose dispatch over per-block branching or compile-time selection because the same binary has to run on machines with and without AVX2.

A row kernel needs its blocks contiguous per component: one row of blocks after another, each row running across the whole MCU row. Today an MCU's blocks sit together, so the decoder needs a layout step. That step gives every block of an MCU an offset and a stride, counted in units of h blocks. The row kernel should also accept a null quant pointer, meaning the coefficients are already dequantized. That case is scalar-only and covers the buffered/progressive path, where dequantization probably happens earlier. This needs a look when I rework the buffered branch. Progressive decoding also gets a per-block nonzero mask, to be allocated alongside the coefficients.

On the entropy side, I will widen the buffer to 64 bits with the next bit in bit 63, topped up eight bytes at a time where the data allows. The one-bit fill after a marker stays: fill still counts the padding bits, and the real bits left are count − fill. With a larger buffer I can grow the AC fast table to 1 << kFastBits entries with kFastBits = 10, which lets more code-plus-extra-bits combinations decode in one lookup. The packing stays as it is: value in bits 16–31, run in bits 8–11, total length in bits 0–7. Zero still means "doesn't fit", and now also covers codes without extra bits, which keep going through the ordinary lookup. Every place that shifts the buffer or peeks at the top bits has to move from 32 to 64, and the fast lookup must take the top kFastBits bits rather than 8.

Edge cases need care. Rows can have odd block counts, so the wide kernels must handle pairs and then a lone block. Coefficients and quant values can take any 16-bit value, so products wrap and the passes saturate. DC-only blocks can sit beside full ones. The colour kernels keep their rule of 16-pixel padding on reads and writes.

The tests should loop over every level the machine runs, starting with scalar. For the transform, they should compare each row kernel against jpegIdctScalar on dequantized input across rows of 1 to 5 blocks, with dense, sparse, extreme and DC-only blocks, and check that the blocks come back zeroed. The colour kernels need the same comparison against the scalar row. End-to-end decodes should match exactly with SIMD on and off.